The timing test window reopens wherever its stored placement says, even when that spot is off the current screen or the stored size is larger than the screen. A window can then come back out of reach or only partly visible. A restored timing window should always open whole on a screen the user can see.

Today `ApplyPlacement` maximises the window when asked and returns. Otherwise it moves to the stored left and top, falling back to the current position. It resizes to the stored width and height only when they are positive, otherwise keeping the current size. Nothing checks the result against any screen, so a far-off left, a huge width or a value near `INT32_MAX` is applied as given. The main window clamps its geometry by hand against the primary screen. The test and PDO windows set raw geometry with no clamping at all. I would rather not copy that clamping into this window too.

Instead I'll route all of these through one shared restore helper in a new window geometry header. It takes the four optional values and an optional minimum size. I'll call it here with no minimum and its extra flag set, which probably keeps the frame on screen once the window is shown. The maximised branch stays as it is.

A test should apply both an off-screen placement and an absurdly large one, then show the window. It should check that the frame lies inside the available area and that the reported placement width does not exceed the area's width.